The tool the IDE starts on a PureBasic file has three gaps. It ignores the editor's unsaved text, so any listing reflects the file on disk and not what is being edited. When it is started on an include file outside its project, it offers no way to switch to the project's main file. Its lists' context menu acts only on the selected row, so on a page about one procedure there is no quick way to ask for that procedure's callees, call tree, call graph or "why used". All three should work from the menu without retyping names.

Today AppState holds the main file, the procedure index, the declares and the last search term, but nothing the IDE passes about the editor buffer. The tool window takes only the main file from the arguments, through MainFileForTool and PB_TOOL_Project. Every listing then reads sources from disk, so a user who runs the tool before saving sees stale rows. I want the unsaved text (%TEMPFILE) and the file it stands for (%FILE) stored in AppState as a SharedText and a path. Every scan would then substitute that text for the file's disk content.

I will hook the substitution into BusyScope's constructor. Every action that scans already goes through it, so one call to a new ApplyUnsavedText puts the text into the source set before the listing starts. The alternative is patching each collector call site, which is easy to miss. The set may hold the same file more than once, or hold it under a different spelling of its path, so I need to match by device and inode (a SameFile helper) and remember the matching entries in unsavedEntries_. If reading the temp file fails, UnsavedFile stays empty and nothing is replaced. TakeToolArguments sets UnsavedFile to arguments.MainFile, meaning the file passed, not the project's main source that the scan may start from. That matters when the buffer is an include file.

When the tool starts on an include file without its project, I keep an optional ProjectOfFile in project_. A menu item, "Open the project's main file", is appended at the end of the list menu and made visible only while project_ has a value. Choosing it calls OpenProjectAction, which goes through a shared OpenMainFile. That routine closes every page and loads the path, the same way Open does, so the two entry points behave the same.

For the page's procedure, PageProcedure returns the title of a Proc, Callees or Why page. I add four page entries built from kPageMenuEntries, with labels that fill "%s" with the procedure's name via ProcedureName. Each is inserted just below the row's entry of the same kind. They appear only when the page's procedure differs from the row's. To reuse the row logic I split CallersTree out of SelectedRowCallersTree and move the graph-window setup into ShowCallGraph, which takes a procedure text. The menu insert positions have to stay correct if kListMenuEntries changes, and a static_assert ties the count of positions to the count of page entries. The new headers needed are optional, project_file and source_file.

Tests should pin down several behaviours. TakeToolArguments should set UnsavedFile to the file passed even when the main file becomes the project source. It should leave UnsavedFile empty when the temp file cannot be read, and do nothing at all when no main file is given. PageProcedure should return nothing on pages of other kinds or with an empty title. ProcedureName should cut at the first parenthesis and return the whole text when there is none. CallersTree should return nothing for a name with no definition.